Screen-reader users cannot tell which channel is open, or whether mute and deafen are on in a call. Those facts are only drawn as pictures. Buttons whose icon changes with their effect, like the call button while in a call or the side-panel toggle while it is open, also keep the same spoken label. The accessibility tree should report the open channel as the selected item and the mute and deafen switches as on or off. Those two buttons should be named by what they would do now.

In ChatApp::accessibility() each hit region becomes an AccessNode with a role, rect, focusable and focused flags, and text-field details. The node has nowhere to put "checked" or "selected", so the Qt bridge cannot report them. I will add checkable, checked and selected to AccessNode. The NodeInterface state mapping then copies them into Qt's state. I will also mark list items as selectable, so a selected flag makes sense to assistive technology.

In accessibility() I set selected for hit::Channel and hit::VoiceChannel when the channel matches nav.current_channel. I mark CallMute and CallDeafen as checkable, with checked taken from call.muted and call.deafened. StartCall reads "Open call" while in_call. ToggleRightFlap reads "Hide people or thread" when effective_open for the current compact setting. I use the hit target variants rather than matching id strings, because they are already typed. The Qt test should press general and expect it selected while c_crit is not. It should find mute checkable and unchecked, press it, and then see it checked.